The per-character emission sums in the char model are slower than they need to be. Each character adds its five unigram rows, the class trigram row, and the pair and skip rows one at a time. Each lookup has to be tested because a pair the model lacks has no row. The scores are then scaled lane by lane. I want these sums computed faster, with two rows summed at once and the scaled label scores produced directly. Every score must stay bit-identical to the scalar computation. The span deficits compare those scores, so a drift of even one ulp would change which spans are taken.

Today, Emissions builds a rowsum::Sum4 for each character and feeds it one int16 row per Add: the unigram rows, the class trigram row, and the pair and skip rows. FindRows leaves a missing pair with nothing to add, so that lookup needs a branch before it is summed. Score and Label both go through Prepare, and both resize ws.emission, although only labelling needs the per-label weights. The plan has three parts. Add2 sums two rows at once by interleaving them and using _mm_madd_epi16 against ones. That is exact, because each product is a single int16 and a pair of them cannot overflow int32. FindRows gets a zero row for missing pairs, so every row can be added without a test. StoreScaled converts and multiplies in the vector unit. Prepare gains a flag so Score skips the emission buffer.

The part I most need to pin down is exactness. For Add2, the worst case is a lane pair holding INT16_MAX and INT16_MIN, and that case goes through the multiply-add, so I'll extend the existing Sum4 test. On most rows it will call Add2 with an "other" row that, in half the trials, alternates the extremes, mixed with plain Add. The scalar reference adds both rows. For StoreScaled, _mm_cvtepi32_ps rounds to nearest like static_cast<float>, and _mm_mul_ps is one IEEE single multiply, so it should match float(sum) * scale exactly. The conversion only starts rounding once a sum passes 2^24, though. The new test therefore alternates 600-row and 3-row sums, and uses random scales plus 1/3, which is inexact. It compares with ASSERT_EQ against the scalar product, not a tolerance.

The non-SSE2 fallback needs matching Add2 and StoreScaled written with AddScalar and a cast-and-multiply, so both builds agree. In the char model tests, I'll pull the random model and random text builders out into helpers. A further test can then reuse them to check that Score and Label give the same scores, since they now take different Prepare paths.